The key config screen's header column and defaults-question state are bare integers. The autopilot's title logic and the screen code compare them against magic numbers like 1 and 3. I want these values named so each comparison says what it means and stays in step with the screen.

In the autopilot's key-screen branch, DecideTitle checks `k.defaultsState == 1` to tell whether the defaults question is on screen. It picks a target column of 1, 3 or 0 depending on whether the defining shot, the defaults shot or neither is due. Those numbers only make sense next to the comments on cKeyConfigScreen's fields, so a reader has to jump between files. If the screen ever reorders its headers, the autopilot would quietly walk to the wrong column.

I'm giving the screen class nested enums. Column covers leave, player 1, player 2 and defaults. DefaultsState covers not asked, asking and restored. I'll use those names here and throughout the screen's Update, Draw and constructor. The fields stay int32_t so existing arithmetic like `column - kPlayer1` and indexing into headers keep working.

In the ternary, the `due->param` branch is already int32_t, and the unscoped enum branches would convert to it anyway, but I want every branch to plainly produce int32_t. I'll wrap each one in `int32_t{...}`.

Behaviour must not change, and the existing key-screen tests should pass when rewritten against the named values.